When the host is stopped by SIGINT, SIGTERM or SIGHUP while it saves page images or prints to PDF, the run just dies. It can leave a half-written image or job behind, it does not say how many pages it got through, and the exit status does not show that a signal ended it. There is a second problem: a yearly data file the reader accepted only in part is still output and the run can end with 0. A script can then take an incomplete report for a finished one. Wanted: a stopped run exits with 128 plus the signal number, leaves only whole files, and says how far it got. A file read in part must never be a success, and the run's last line should say why.

Today `RunHostAutomation` loads the file and runs the save or print steps. `saveAll` writes one summary line ("Saved N page image(s)", with skipped and stopped pages) and returns `r.complete()`. Nothing deals with signals. Under the default disposition, a SIGTERM during the 37 pages of A57494-200303 ends the process wherever it is, perhaps halfway through a JPEG or a PDF job. The summary line is never written and the shell sees a killed process, not an exit code. The component state probably already carries `ReadInPart` when the reader refuses part of a file, but the host never looks at it. Pages are still drawn from whatever data arrived and the status can be 0.

My fix is to let the signal end the run only at a page boundary. The page being written finishes its file or job, the loop stops, and the result records `interruptedBy`. The caller then prints the usual summary with the interrupted text and ends the process with `EndProcessForSignal`. The other approach would be a handler that deletes the current temporary file and exits at once. I reject it because it would have to know about every output path, and it would still skip the summary. Deferring keeps one place that decides "whole or nothing". The read-in-part case is simpler. After the output steps, if a file was loaded and `ReadInPart` is set, force status 1 and write a stderr line last, so the run's final line explains the 1.

There are edge cases. A signal the process ignores, for example under nohup, must stay ignored, and the run must restore the prior disposition afterwards. The PageExport tests cover that. A job started from a script in the background may already ignore SIGINT. So in this file the spawned host has SIGINT, SIGTERM and SIGHUP reset to SIG_DFL in the child modifier, as if it were started from a terminal. The exit has to be a normal exit with code 128+signal, not death by the signal, so `exitStatus()` should be NormalExit.

Other places need the same treatment. The GUI's save and print commands must report and end the process too. `PrintLosses` needs a `printed` count and `interruptedBy`, and `any()` must include an interruption. `ExportResult::complete()` must be false when interrupted.

An in-process test cannot check the exit code of a run that ends its own process. So this file starts the real `tabulon-host`, found beside the test binary through /proc/self/exe. The test waits until a set number of `*.jpg` or `*.pdf` files exist, then sends the signal. It covers SIGTERM, SIGINT and SIGHUP while saving, and SIGTERM while printing. It checks that the exit code is 128+signal and that stdout contains `InterruptedText(signal)`. It also checks that stdout starts with "Saved <n> page image(s)" or "Printed <n> of", where n is the number of files actually in the folder, hidden ones included, so no temporary file can hide. There must be fewer than 37 files, and each one must be whole: JPEGs end in FF D9, PDFs end in %%EOF after trimming. The wait is bounded at 120 seconds and also stops if the process already exited.

For the partial read I use Y54511-2003.TXT in two passes, first cut to half its size and then whole, with a Yes answer queued for the prompt. Both passes must still report "Saved 6 page image(s)" and "Printed 6 of 6 page(s)". The status must be 1 only for the cut file. The last stderr line must start with "tabulon-host: exit status 1: the data file Y54511-2003.TXT was read only in part" exactly when the status is 1.